The exam-output test that checks saving keeps every record and the backup draws a range-loop warning from newer compilers, which breaks builds that treat warnings as errors. The test should build cleanly and still check that all three output files exist.

The loop in SavingKeepsEveryRecordAndTheBackup iterates over a braced list of three string literals but names its element as const std::string&. The braced list is deduced as an initializer list of const char*. So each iteration builds a temporary std::string just so the reference can bind to it. It works, but compilers with range-loop diagnostics flag it as a hidden copy, probably as -Wrange-loop-construct or range-loop-analysis. Under -Werror that stops the test target from building.

I could wrap the literals in std::string or use string_view literals. The simplest fix is to make the loop variable const char*, which matches what the list already holds. fs::exists accepts it through its path conversion just as it accepted the string. The checks themselves and the directory-entry count of 3 stay the same, so the test still pins down that the three files exist and no temporary file is left behind.